When the display goes away while an effect's dialog is open, nothing checks what the program does. This happens when the X server dies or a remote session is cut off. The program is expected to end cleanly: no crash, no sanitizer report, and none of its windows or the effect torn down after the application itself.

A test against the real program is wanted that pins this down. It should cover a VST effect in the full edition and a DirectX effect in the cut edition. The test also has to be able to read the program's error output rather than only forwarding it.

The real-program test fixture starts the program through StartProgram. That function always sets QProcess::ForwardedErrorChannel, so the child's stderr goes straight into the test's output and the test can never read it. For most tests that suits, because failures show up in the log. This scenario is different. The only evidence of a crash during teardown is what lands on stderr: a sanitizer's report, "runtime error", "Segmentation" or "Aborted". The test has to capture that text and search it.

I'll give StartProgram a third parameter, the channel mode, defaulting to ForwardedErrorChannel. Every existing caller then behaves exactly as before, and this one test asks for SeparateChannels and calls readAllStandardError after the process ends. The other option, a fixture-wide switch or a second start function, would duplicate the environment set-up for no gain. A comment over the parameter will say what each mode is for.

The test first has to reach a state where an effect's dialog really is open. The effect lists come up asynchronously, which is why the in-process plugin tests wait on DXListPending. That means the menus may not be there when the main window first appears. To keep the listing small, I'll put a link to just one plugin in a private folder. In the VST edition that is the test VST, pointed to by the VSTPath setting. In the cut edition it is the LADSPA amp_1181, reached through LADSPA_PATH, and it shows up as a DirectX item. Then I loop for up to 60 seconds while the process is still running. Each pass focuses the window, presses Alt+I, adds Right in the VST edition, then Return, and polls 3 seconds for a window with the plugin caption. If no window appears, two Escapes close the menus and the loop tries again. This needs Alt, Right and Escape key symbols next to the existing ones. If no dialog turns up, the failure message lists the viewable titles, so a wrong caption or a missing menu can be diagnosed from the log. I also wait for the dialog to actually be viewable before the display is killed, because otherwise I would be testing an earlier phase.

Then I kill the server and wait up to 60 seconds for the process to finish. The toolkit is expected to end the program on its own once the connection drops. If it doesn't finish, that is a failure in its own right, "did not end when its display went", not a timeout to ignore. After that I expect NormalExit, and I expect none of the four report strings anywhere in stderr. Every expectation prints the whole stderr so the cause is visible.

Some edge cases matter. The loop's condition stops if the program dies while keys are still being pressed, so a crash before the dialog shows up as "no window titled …" together with the titles list. It does not show up as a hang. Passing IsSkipped editions through SetUpProgram keeps the test consistent with its neighbours. Failing to create a link fails the test immediately rather than producing a misleading result later.

This test probably exposes teardown-order problems in the plugin command code, where dialogs or the effect get destroyed after QApplication. Fixing those belongs with the plugin run-state work elsewhere. Whatever that work does, the test must pin down three things: the process ends within the limit, it exits normally, and stderr carries no crash or sanitizer text.